The expand/collapse button has two separate tests: one for the hover image and one for the keyboard. Both build, show and drive a button of their own, so the file repeats its setup. The tests around it are being trimmed in the same way. I want the keyboard check folded into the hover test so that one test covers how the button responds to pointer and keys, and coverage stays the same.

Right now the hover test creates an ExpandCollapseButton, sizes it to its sizeHint and shows it. It sends enter and leave events and checks shownImage, which goes back to "CollapseIcon" after the leave. Partway through it also clicks, and it already has a clicked spy. A separate test, TakesTheKeyboard, builds a second button with its own QSignalSpy. It gives that button focus, sends a Space key and expects one click and Qt::StrongFocus. Nothing it needs is missing from the hover test, so I can move those checks to the end of the hover test after the leave event, which is where the button ends up.

The spy in the hover test has probably already seen one click by then, so after the Space key the count has to be 2, not 1. I need to check that the earlier part of the test really produces exactly one click. I'll also check the focus policy before calling setFocus, so the policy is confirmed without depending on that call. The hover test's name should now cover both behaviours, something like ShowsTheHoverImageWhileThePointerIsInsideAndTakesKeys. Then I delete TakesTheKeyboard. The resource-drawing test doesn't change. The merged test still has to prove three things: the hover image follows the pointer, the policy is StrongFocus, and Space clicks the button.